The shared test helpers for the training window include two thin one-line wrappers. One checks whether a named menu action is enabled. The other returns the id of the game currently on the board. They add names that readers must look up, yet they hide nothing. Remove them, and have the window tests state directly what they query, so the tests read plainly. Test behaviour should stay the same.

The helper header declares isEnabled(window, action), which looks up a QAction child by name and returns isEnabled(). It also declares Shown(window), which returns window->objSession().lngCurrentGameId(). Each is a single expression. Their names are vague: "Shown" sounds like widget visibility and sits right next to isShown, which really is about visibility. "isEnabled" hides that the target is a menu action and not a widget. I am dropping both from the header and the helper source and writing the expressions inline where they are used. Keeping them under clearer names would still leave an extra layer for no benefit.

In this test file, the uses are the initial `failed` id, the comparison after NextGame, and the mnuPreviousGame check. The other window test file uses them in more places, including inside a QVERIFY2 loop over action names and a QTRY_VERIFY. Every caller has to change, or the build breaks. Since findChild<QAction*> is now called directly, each file needs its own QAction include instead of relying on the helper to pull it in. A misspelled action name will now dereference null, just as the helper did, so nothing changes there. The existing assertions already pin down the behaviour, and they should pass unchanged.